The direction dial in the generated atlas is painted as a solid filled disc with a border. The needle art shares that cell, so the needle is hidden behind the dial's face. The dial should be an outlined ring instead, so the needle drawn there shows through the middle.

Right now make_atlas fills the dial cell with two stacked discs centred at (206, 189). The first is a border_strong disc of radius 26.5 and the second is a panel disc of radius 25.5, giving a filled face with a one-pixel-ish rim. Because the needle is drawn before this, the opaque panel disc covers it. Reordering would not fix this on its own, since the face would still fill the whole interior. The better fix is to stop filling the interior at all. I can do that by turning each circle's signed distance into a band with std::fabs(d) minus a half-width. That gives a panel-coloured annulus around radius 25.5 with half-width 1.5, and then a thinner border_strong stroke on top around radius 26.0 with half-width 0.6.

The tick marks drawn after the ring use radii 19.5 and 21.5, which are inside the ring, so they are unaffected. It is still worth a look at the needle drawing to confirm its extent stays within the hole. A useful check is to regenerate the atlas and verify two things: the pixels at the dial centre keep the needle colour, and the rim reads as a single stroke with no gap.